The resource-image file tests only check the message text when the tool refuses an image. The expected files record {"error":"MESSAGE"}, so nothing pins down which check refused it. Now that refusals carry a code naming the failing check, the tests should record and compare that code too. A fixture that is rejected for the wrong reason, but with similar wording, should fail. Images refused without a code should still compare by message alone.

Today Dump runs the tool in the data folder. If the exit status is zero it returns the output as the dump. Otherwise it strips a leading "vlmrk-tool: " and wraps the rest as {"error":"..."}. The tool now prints refusals as "vlmrk-tool: MESSAGE [CODE]", with codes like "lzk.header.magic" or "form.value.type" raised at the failing checks, and "form.stream.short" set in RewriteForm on a read error that has no code of its own. So the current wrapper would fold the bracketed code into the message string, and the expected files could not hold it as a separate field. I want to split it off so that NAME.expected.json can say {"error":"MESSAGE","code":"CODE"}. The header comment and the README it points to should describe that.

I match the whole output with a regex: any text (using [^]* so embedded CRLFs from form errors still match), a single space, then a bracketed code made of lowercase letters, digits, dots and hyphens, at the very end. Anchoring to the end and restricting the character set keeps ordinary brackets inside a message from being mistaken for a code. If nothing matches, the old {"error":...} form is kept, so uncoded refusals still compare. The regex is static so it compiles once. The message is still inserted without JSON escaping, as before, so the expected files probably need to be checked to see whether they match that raw form. The existing expected files for refused images need the code added. A test should confirm that a coded refusal yields both fields and that one without a code still yields only the message.